The blob vault reads its stored files (refs, HEAD and objects) in three separate ways. The ref code and the object code each keep their own copy of the "read the file, or treat a missing path as nothing stored" logic and their own existence check. HEAD goes through yet another reader. I want all stored files read through one shared reader with one rule for what counts as absent and what counts as an error. Then refs, HEAD and objects cannot drift apart in how they treat odd paths.

Today `read_ref_file` releases the GIL, calls `read_whole_file`, and on any error returns None if a local `exists` stat fails, otherwise raising the host's OSError. The object side has an almost identical `read_if_exists` and a second private `exists`. `get_head` uses `read_file`. So there are two copies of the same policy and a third reader for HEAD. Any fix to one is easy to miss in the others.

I'll put the reading in one small shared unit that both files include. It gives an existence check and two readers. One raises on any failure, for HEAD. The other returns false when nothing is stored at the path and raises otherwise. Both go through `read_file_stamped` with the GIL released, the same call the file cache uses, so every store read takes one route. Probably that route is also stricter about non-regular files, but that still needs a look. I'll keep the absence rule as it is but for one shortcut: ENOENT is absent outright, which saves a stat. Any other error counts as absent when stat also finds nothing, as with a path under a plain file or a dangling link. Otherwise it raises. The `list_named` and object-store callers switch from their private `exists` to the shared one, and the duplicates go away.

Tests should cover these cases. A missing ref or object reads as None, and so does a ref whose parent is a plain file or a link to nowhere. A ref path that is a folder raises OSError. A missing HEAD raises. A normal ref and HEAD with "ref: " still resolve.